When I type a project name like "rec.tlx" in the save dialog, it is saved as "rec.tlx.TLX" and the shot table is proposed as "rec.tlx.CSV". The ".TLX" extension should be recognised in any letter case, so the typed name is kept.

Right now withTlxExtension tests endsWith(".TLX") case-sensitively. A lower-case "rec.tlx" fails that test and gets ".TLX" appended. The doubled extension then carries into every derived name, because defaultShotGridPath and the others work from the project path. The fix is to make the endsWith test Qt::CaseInsensitive. I considered normalising the extension to upper case, but I won't: that would rename a file the user typed on purpose. Keeping "rec.tlx" as typed matches what already happens for "rec.TLX".

Edge cases: "rec.tlx.bak" must still get ".TLX" appended, because only the final suffix counts. A name with no extension at all must still get it too. In the unit test I change the "rec.tlx" expectation to stay unchanged, and I add the ".bak" case. The header comment, the comment in Save_TLX, and the saveEdgeCases project test all describe or rely on the old behaviour. They now expect "rec.tlx" and a proposed "rec.CSV".